The swinging blade trap in the gallery cannot be passed. When she stands under the pivot, she takes damage at every point of the swing, even at its ends where the blade is nowhere near her. That means no timing lets her slip by, and the trap stops being a timing puzzle. The damage she takes should follow the arm and the blade as they move. She should be hit as the blade sweeps through and spared at the ends of the swing.

The blade model for object 36 is currently one mesh. That single mesh holds the copper pivot arm, a TileBlock running from 0 to 1180, and the two LoftBlocks that make up the blade. Since there is only one mesh, there is probably only one collision sphere, wrapped around the whole arm and blade. Swung through the animation, that sphere sweeps a volume big enough to cover her under the pivot at every frame. My fix is to split the model into three meshes. The arm becomes two copper TileBlocks, 0–640 and 640–1180, and the blade's two LoftBlocks become a third mesh. Each part then gets its own tight sphere that moves with it. I split the arm as well as separating the blade because one sphere around the full 1180-long arm would still be large. I could hand-tune a smaller damage radius instead, but that would fight the model. Geometry that matches the shape is the cleaner answer.

Adding meshes means the bone list, which is empty today, needs two entries. I give both `{0, {0, 0, 0}}` so the extra meshes stay rigidly attached at the pivot and the visible shape is unchanged. The animations address the model as a whole, so I expect them to stay valid, but I still need to check how per-mesh rotation is applied. I'm adding a test that places her under the pivot and watches the blade while its currentState is 2. It should show that she is hurt at least once, and that some run of at least 8 swinging ticks leaves her untouched.